While a choice menu waits over a moving scene, every frame repaints and presents the whole screen: the window, the buttons and the text list. That is wasteful. When only the scene has moved, the menu should redraw and present just the areas that moved, and the picture should look the same as a full repaint.

Right now ChoiceMenu::showFrame updates the scene whenever the gate says a frame is needed. It then paints the whole front buffer: the message window unless mapMode_ is set, the button sets that are shown, and the text layer at kListOrigin. Other parts of the engine already seem to have a path that restores only the moved rectangles under the window (restoreMovedUnderWindow) when gate_.onlyCellOrSceneChanged holds. I want the menu to use that path too. It should present only moved_ through presentRects and keep the rectangles in a member, so the next frame can build on them. If that path declines, I fall back to the full paint. In that case I must not update the scene a second time, which is why I track sceneUpdated.

The buttons and the text layer then have to draw clipped to each rectangle. ButtonSet::draw and ButtonSets::draw gain an optional clip argument. The overlay goes through the same copy helper as the button image. A new copyRectWithin writes only the pixels that fall inside the clip. I put the menu's own pieces into drawOver so that the full path and the clipped path share one drawing. Tests should check that copyRectWithin gives the same pixels as copyRect inside the clip and leaves the pixels outside it untouched. They should also check that a clipped menu redraw matches a full repaint in the moved area, in both list mode and map mode.